The pending writes are kept in a sorted dictionary that has a single owner and changes often. Today every insert into the tree-backed form copies the whole path from the root to the key and allocates a new dictionary object. That holds even when no other version of the tree exists and nothing could observe the old nodes. The wanted outcome is that an insert into a dictionary held only by its owner changes the nodes only that owner reaches, in place. This cuts allocation on the write path, while shared versions stay immutable and visible to other threads as before.

Right now FTreeSortedDictionary builds a fresh dictionary through make over a new root on every insert, and the node code copies each value node along the path to the key. fromDictionary still calls std::make_shared directly with a const dictionary. That bypasses make and the node allocator, and it would leave that instance const where in-place edits need it not to be.

The base class is gaining a static insertKeyUnlessInPlace. It calls a protected virtual insertInPlaceUnless only when the slot's use_count is 1. If that returns false, it falls back to the copying insertKeyUnless. I'll override that hook here. It const_casts to reach root_ and hands the root slot to ValueNode::insertInPlaceUnless. That function edits nodes held by one reference and copies from the first shared node downward. A refusal comes back as false with nothing changed. On success I blacken the root through ValueNode::edit and publish it, so the freshly marked nodes become ordinary published nodes again.

I'll route fromDictionary through make so every dictionary comes from the allocator. I'll also add a lookupOwned override. It walks from root_ while each slot is a real value node (count_ nonzero) whose reference count is one, and returns the value's address on a key match. It returns null once it meets a shared node or the empty leaf, because a value reachable from another version must not be handed out for mutation.

Edge cases to test:
- An empty dictionary must fall through to copying.
- A dictionary whose root is shared with an older snapshot must leave that snapshot unchanged.
- A refusal must leave the tree intact.
- After in-place inserts, red-black invariants and counts must hold.
- lookupOwned must return null for a key beneath a shared subtree.